Our test helper, the scripted peer, hangs when it is destroyed before it is done. If a test finishes or fails early, the peer's thread keeps waiting for a connection that will not come, or for bytes inside a script that will not arrive. It can wait up to its full connection or read timeout before the destructor returns. Destroying a peer should end its thread promptly, so failing tests stop quickly instead of stalling the suite.

Right now the background thread in TScriptedPeer blocks in a single poll on the listening socket with a 20000 ms timeout. The destructor calls Join, so it cannot return until that poll ends. When a connection is open, the script's ReadExactly polls for whatever is left of its timeout, 10000 ms by default, and sits there too. Nothing tells either wait that the peer is going away. I'll add an atomic stop flag to the peer and set it first thing in the destructor, before Join. The accept wait becomes up to 200 polls of 100 ms each, so it still allows about 20 s. It checks the flag between slices, and if nothing is ready it returns.

TPeerConnection gets an optional pointer to that flag, defaulting to null so other code that builds one keeps compiling. ReadExactly checks the flag on every pass and caps each poll at 50 ms. A poll that times out now loops around and recomputes the deadline instead of ending the read. A poll error still stops the read, and a recv of zero or less still stops it too. I'm keeping the sliced polls rather than waking the thread through a pipe or by closing the fd under it, because slicing is simpler and leaves the existing timeouts alone. A test should destroy a peer that is waiting for a connection, and one whose script is blocked in a read, and check that both destructors return well before the old timeouts.